The TIFF writer tests repeat the same block of JPEG-decoding setup in more than one place: build a memory stream over part of the file, a params object, an abort flag and a progress record, then run our JPEG reader. The strip helper never looks at the abort flag, so a strip that fails to decode still yields a pixel list. The fax test also checks the CleanFaxData tag by its raw number, 327. I want one shared way to decode embedded JPEG data that reports failure, and the tag named instead of numbered, so the tests read clearly and fail for the right reason.

Today DecodeJpegStrip parses the file, takes the strip offset and byte count, checks that they fit inside the file, and feeds that slice to ReadJpegStream. It then turns whatever bitmap comes back into pixels and never checks `aborted`. The EXIF test builds the same scaffolding a second time for the thumbnail found through ttJPEGInterchangeFormat and its length, with its own bounds assertion and an `EXPECT_FALSE` on the abort flag. These are two copies of one job, and only one of them notices a failed decode.

I will pull the common part into a small helper. It takes the file, an offset, a length and the bitmap to fill, and returns false either when the slice runs past the end of the file or when the reader aborts. DecodeJpegStrip then becomes a parse, a call to the helper, and an early empty result if either step fails. Because of that, a strip that does not decode now gives an empty pixel list instead of pixels from a half-read bitmap, which is the behaviour I want the comparisons to see. The EXIF test can then state its intent in a single line: expect the decode to succeed, then check that the thumbnail is 16 by 12. I am passing the offset and length in rather than a tag pair. The strip and the thumbnail are found through different tags, and the EXIF case reads them from a second IFD, not from the parse of the whole file.

One behaviour shifts slightly. The thumbnail bounds check used to be an ASSERT, which stopped the test. It now folds into an EXPECT on the helper's result, so the test goes on to the size checks. If the decode fails, those checks will probably fail as well, because the bitmap was never filled, so a failure still shows up. The bounds check takes the strip helper's exact form, `at + len > file.size()`.

For the fax test I want ttCleanFaxData in place of 327. The writer is dropping its local constant for that tag, and its local photometric enum, so both probably move to a header the tests already include. I still need to check that the name resolves from the test file. The assertions themselves do not change: the FaxFilesCarryTheirOptions values and the thumbnail size are pinned down exactly as before. Only the setup around them gets shorter.